The ReplaceNotCoherent check in CheckSearchReplace is wrapped onto two lines, while similar checks in the file sit on one line. The code and its tests should match the formatter's current output, so formatting runs leave no stray changes and reviews only show real edits.

In CheckSearchReplace, the guard that refuses with Msg::ReplaceNotCoherent fires when the search name part has a star, the search extension is non-empty, the replace name has no star, and the replace extension is empty. It is split across two lines, but the whole statement fits within the line limit the formatter now applies. So the formatter joins it into one line, the same shape as the SpecifyReplaceText refusal a few lines above. I only change the layout. The condition, the message, kError and kReplace all stay exactly as they are. The two-line RemoveSeveralExtensions check stays untouched, since it has a nested refusal.

The same formatting pass touches the test file. The engine/SettingsChecks.h include moves into the sorted block with the other engine headers. Long initializer rows in the SearchReplaceInOrder and EachMessageHasItsKindAndField tables wrap one element per line, and the ExtensionPartIsThreeCharactersAfterTheFirstDot table rewraps into rows of three. No test data changes, so the existing cases should still pass with no new assertions.